The screenshot tool can capture the main window, quick start, about, edit and photofit screens, but not the person chooser dialog. That window is one users see often, so it should be part of the documented and regression-checked screenshots. Add a "chooser" shot that loads the data file passed with --data, selects and previews its first person, and captures the dialog. Without --data it should produce nothing rather than an empty list.

The tool maps names to capture functions through kShots. Each function gets ShotOptions and returns an optional list of images, made by settling the event loop and grabbing a form. The chooser form FormListaOsobXQ is not covered. It needs a file to show anything meaningful, so the new function returns std::nullopt when options.Data is empty, the same way the other data-dependent shots probably behave. Otherwise it calls Przygotuj with the data path, true and gDownloadPath, shows the form and settles. Then, only when Wiersze() reports rows, it selects row 0 in ListViewOsoby and calls TimerPokazZdjecieTimer directly so the preview appears without waiting on a real timer. That needs the QTableView include for selectRow. I still need to check whether ListViewOsoby and TimerPokazZdjecieTimer are accessible from outside the form, and whether Wiersze exists. If they are not, the form has to expose them, probably in its header.

Loading the chooser may also ask the user to pick between options, for example when the file is ambiguous. The headless UI stub here does not yet implement ChooseOption. I make it log the title to stderr and return -1, meaning cancelled, so the run never blocks. A test should confirm three things. Running with "chooser" and a valid data file writes one image with the first row highlighted. Running it without --data exits without an image. An empty file still captures the bare dialog.